The reader can only take an OBJ model from a path on disk, and everything the model names, such as its material libraries and the images its maps use, is opened from the file system too. A model that sits in memory, say inside an archive or one that arrives over the network, has to be written out to temporary files before it can be read. Large files are also read on a single thread. I want to read OBJ text straight from a buffer and supply the named files myself, from memory. I also want to spread a large read over several threads. The result must match a plain single-threaded read exactly.

Today the public header offers obxReadOBJ, obxReadOBJWithOptions and their obxTry forms, all of which take a path. ObxReadOptions carries flags, a progress callback and a context that only progress sees. Nothing lets a caller give bytes in place of a file: not the model, not a mtllib, not a map image. So a model from memory has no way in.

I plan to add obxReadOBJFromMemory and obxTryReadOBJFromMemory, taking a name, data and size. The name stands in for the path in messages and supplies the directory against which named files resolve. Using a name keeps every error text the same shape as a file read. For named files, the cleanest fit is a callback in the options, ObxOpener, that shares the existing context with progress. The alternative of a table of name-to-bytes pairs cannot serve archives that extract lazily. The contract needs care on several points. The opener gets the path exactly as it would be opened, meaning the directory plus the name as written. Its bytes stay the caller's and must be unchanged only until the read returns, so the library copies what it keeps. It may be asked for the same path more than once. When an opener is set, the file system is never consulted, and a refusal reads exactly like a file that cannot be opened. I am adding the new fields at the end of the struct, so a caller that zero-initialises the options keeps the old behaviour.

I am also adding a threads field, where 0 means the cores the process may use and 1 means the calling thread. The reader splits the file into blocks and notes what each block depends on for the join. Anything unusual makes a block fall back to a sequential re-read, so the output stays identical. Tests should pin exactly that. Random files read in tiny blocks on two and three threads, from a file and from memory, must match a one-thread read. An in-memory model's library and PPM and PNG images must load through the opener, including a backslash in a map name.